When the SCSI-over-socket code-load test fails partway, its early return leaves the global SCSI backend pointing at a bridge object that has already gone out of scope, so later tests can fail or crash. The backend must be reset however this test ends.

Right now the test calls SetScsiBackend(&bridge) and only resets it with SetScsiBackend(&target_) as its last statement. Any ASSERT that fails in between, such as the ASSERT_NE on ConnectScsi(), returns from the test body early. That skips the reset. The global backend then holds a pointer to the stack-allocated SocketScsiPassThrough after it is destroyed, and the next test that touches SCSI works through a dangling pointer.

I'll use a small local struct whose destructor calls SetScsiBackend(nullptr), declared right after the bridge is installed. Locals are destroyed in reverse order, so it runs before bridge and server are torn down, and it runs on every exit path. I'm resetting to nullptr rather than &target_. I believe the fixture sets up its backend per test, but that still needs a check so that the following tests don't start with no backend. To test it, force an early ASSERT failure and confirm the next test still runs cleanly.